The ad view currently acts for the user whenever a page's navigation claims to be a link click, and whenever the page calls mraid.open, or asks to compose mail or a text message. A page can do any of this with no one touching it. The ad should open a browser, a composer or a landing page only after a real tap on the ad's page, one act per tap. The expansion tests then need to show the user touching the ad where it sits on screen before each thing the page does on the user's behalf.

The ad view's listener decides whether an in-page navigation acts for the user from the navigation type: a LinkClicked request is treated as a tap. A page can mark a navigation that way without anyone touching it. The browser, mail and SMS callbacks from the MRAID bridge have no check at all. The listener is changing. It ignores the type. Mail and SMS go through onScreenHolder().userActivationForAct. Opening the browser goes through the page's holder, holderOf(webView).userActivationForAct, after mayPresentBrowserWithUrl. The tap now comes from the page's user activation. The expansion tests drive everything but the mailto navigations through `page(script)`, which only evaluates JavaScript and runs until idle. Under the new rules those calls would carry no activation, and the expectations of a presented controller, a browser or a composer would fail.

So the fixture needs a way to stand in for the user's finger. I'm adding a helper that finds webView1ForTesting's bounds, converts a one-point rect at its centre into window coordinates, and calls window->tapAtPoint there. Tapping through the window matters. The ad may have been moved over the window by an expansion or rotated by a transform, and a point taken from the view's own frame would miss it once the ad is turned. Converting the centre through convertRectToView follows whatever the ad's geometry is at that moment. A second helper taps and then runs the script, so a test reads as "the user touches and the page asks".

I don't want to give these tests a switch that turns the check off. That would keep them passing while testing a path no user hits. The interstitial and click tests are moving the same way: they add the link to the page and tap it with tapLinkWithURLForTesting. In the expansion tests the acts come from script, so a plain tap on the page is the honest equivalent.

Each call that acts for the user gets a touch. That covers mraid.expand in the first test, and in the orientation loop and once after it. Expand probably needs activation too; that still needs a look in the MRAID handling. It also covers mraid.open for the landing page, and the composer and alert scripts in the pings test. The calls that only ask for state, or that close the ad, keep using plain `page`. Giving them a touch would hide whether they depend on one.

The mailto case is the subtle one. Two injected navigations run in order, Other and then LinkClicked, and the test checks that nothing is presented before each. The Other one must still do nothing. So I touch only before the LinkClicked one, and the injection then uses that touch. If I touched before both, the Other navigation would probably use up the activation and act, and the check would break. Since activation is kept for a while (the other tests wait kUserActivationSeconds so no touch carries into the next case), I also need to watch whether a touch from an earlier step in these loops is still alive when a later step expects nothing. That probably needs a look in the orientation loop as well.

What the tests should pin down is that each act still happens once the user has touched the ad where it shows. That covers the expansion over the window, the expansion turned for each orientation, the landing page hiding the expansion, and the mail composer for a link that really was clicked. A page-made navigation of type Other must still present nothing.